In service mode, the backup file written when a payment is approved is only deleted if the host later settles that exact document through the confirm/cancel path of FinalizarTransacao. When the host undoes the payment, leaves settlement to the library, or the document number does not match, the backup is left on disk and piles up with stale entries. The backup is meant only to cover an interruption while the host reports and settles the payment. Once the host's handling is over, it should always be gone, as if it had never existed.

Right now ProcessarRespostaPagamento, in service mode with pending transactions, records the pair (the Windows-1252 converted DocumentoVinculado, backup path) in fBackupsServico. It then calls OnDepoisConfirmarTransacoes. The file is only removed inside FinalizarTransacao, in the branch that calls finaliza, and only when a stored entry equals the DocumentoVinculado passed in. Any other path leaves the file and the vector entry behind: the handler undoing the payment, the library finishing it, the handler throwing, the event not being programmed, or a mismatch between the converted key and the string the host passes. That includes our own "OnDepoisConfirmarTransacoes não programado" throw.

The backup's lifetime really matches the host callback, not a later call that may never come. So I am tying deletion to the scope in ProcessarRespostaPagamento: a small local guard whose destructor deletes the backup file. It runs on normal return and during unwinding, which covers the missing-event throw and exceptions from the handler. Because it can run during unwinding, the destructor must not throw. It catches std::exception from ApagaArquivo and writes it to GravaLog with the Name() prefix. The guard holds a reference to backup, which is declared before the guard and therefore still exists when the guard is destroyed. With this in place, the matching loop in FinalizarTransacao and the fBackupsServico member both go away. Patching each extra exit path onto the existing loop would still depend on the host calling back with a matching document.

Tests should check that after ProcessarRespostaPagamento in service mode the backup file is gone in each case: the handler confirms, the handler cancels, the handler throws, or no handler is set. They should also check that a failed delete is logged and does not replace the original exception.